The main-page and sub-page tab captions in TOrreryControl::AddControl are built by joining a one-character string literal prefix with the tab number and name. We want this written with a character prefix instead, as lint-style cleanup, while every tab caption stays exactly the same.

In AddControl, a main-page tab gets its caption from "F" plus TabNumber(id) plus the entry name. A sub-page tab gets " " plus TabNumber(id) plus the name. The tooltip and the rule that hides tabs with an empty name (c.bShown = 0) stay as they are. The prefix is a single character, so a char literal says that more directly. It also lets std::string's operator+ take the char overload and skip measuring a C string.

This only holds if TabNumber returns a std::string, which it probably does, and I need to check that first. If it returned an integer or a raw char pointer, 'F' + TabNumber(id) would do integer or pointer arithmetic instead of concatenation. I also want to look for any other spots in the file that build captions the same way. A test should check that a main-page tab's caption still starts with F, then the tab number, then the name. It should check that sub-page captions still start with a space. It should also confirm that tabs with empty names stay hidden.